Several test files each keep their own private copies of the small helpers that copy a TIFF entry with one raw field (count, type or value field) changed. They are redefined file by file, so any adjustment has to be repeated everywhere. These helpers should live once, with the other shared test-entry builders, so every test that builds broken entries uses the same definitions. The tests themselves should keep checking exactly what they check today.

This decoder test file defines its own withCount and withValueField, and the other test files carry the same boilerplate, some with withType as well. The shared test-support header and source already hold builders like pointerEntry and rationalEntry, so the tweak helpers belong there as declared, non-static functions. Once they are shared, every local copy has to go in the same step. If a copy stays in an anonymous namespace, unqualified calls probably become ambiguous. If a copy stays at namespace scope, it is probably a duplicate definition at link time. So I drop them here, in the GPS tests and in the directory-tag tests, and keep withType in the shared set because the GPS and directory tests use it.

While I'm in this file, I change the two loops over refused type codes. They build a temporary std::vector<std::uint16_t> in the range-for, and I turn that into a named const array. The code lists stay the same, and so do the checks and the SCOPED_TRACE and streamed context, so behaviour does not change. With the array, the file may not need the vector header any more, but that still needs a look. The existing tests are the proof here. They must still compile and pass with the shared helpers. In particular, the refused-type test should still report each code, such as 0, 6, 0xFFFF and 256, as invalid with its number kept.